Several UI test files each carry their own identical copy of a helper that sends a left mouse press and release to a widget. One test fixture has a variant that clicks at a given point. I want one shared click helper so tests stop drifting apart and new tests reuse it.

This test helper header defines an inline Click that sends a left-button press and then a release at the centre of the widget's rect, using mapToGlobal for the global position. The same body is pasted into several other test files as a free function. MainWindowTest has a static member version that takes a QPoint, because clicking a tree node needs the item's visual rect centre inside the viewport. I plan to move one version into the uitest namespace header that already holds WhenModal. It takes an optional QPoint that defaults to the widget's centre, so both kinds of caller fit one signature. That header then needs QMouseEvent and optional included.

In this file I replace the local definition with using uitest::Click, so existing calls keep compiling without edits. I assume this header already includes the uitest one; that still needs a check. The other copies get the same using line. MainWindowTest drops its static member and calls uitest::Click with the point. The event sequence stays byte-for-byte the same, so the existing tests that use clicks are the check.